Each folder in an Encrypt, Decrypt or Verify run is passed to the folder work as the raw text the list holds. Every step that needs drive or trailing-backslash handling has to reinterpret that text on its own. A folder entry whose text is not a drive path should be refused the same way as any other folder that could never have been added. The folders the run accepts should be understood once, the same way, for the rest of the run.

Today RunSelected takes each selected entry, pulls the folder out with EntryFolder, and refuses it only when VerifyPath fails. It then hands `work` the plain string. Downstream that string lives in FolderTask::folder and VerifyFolder's task. CipherSelected rebuilds a comparable form with WithTrailingBackslash before calling SameFolder. So the path is interpreted again in several places, and nothing at the loop guarantees the text really is a drive path. dirs.dat can be edited by anyone, so the loop is the natural place to settle that.

I'll parse the folder with platform::DrivePath::Parse right after EntryFolder. An entry that does not parse goes down the existing refusal branch, with the same RefusedFolderText/RefusedFolderTitle outcome as a VerifyPath failure, and `work` is never called. Otherwise `work` gets the parsed value. That means FolderTask::folder becomes a DrivePath. Both `work` lambdas, in CipherSelected and VerifyEntries, change their parameter type. The finished-job check uses `folderText()` instead of WithTrailingBackslash, which also drops the FolderPaths include there. Test helpers and the measuring tool that build FolderTask from literal strings now have to go through Parse. I keep VerifyPath as a second gate rather than folding it into Parse, because it carries the `windows` rules. A test should pin down that an entry that fails to parse is reported as refused and not worked on, and that the run continues to the next selected entry.